Closing the window while the backlog of fixes is running does not stop the work: the remaining fixes still begin one after another, even though nobody is watching. Once the program is being closed, the fix in progress should end as best it can and be marked as interrupted because the program was closed. No later fix should start, so closing never leaves new installs half-begun.

runBacklogs walks the backlog and, for each item, tells the listener its progress label and index, then runs it. A failure becomes the item's note and an error call to the listener, and a later success clears that note. Nothing in that loop probably knows about the window closing, so after one item fails or ends the next still starts. I want a process-wide stop request that the window sets from its own thread. Downloads and HTTP transfers check it and give up, and the backlog runner checks it before beginning another item. An item cut short by the stop throws a dedicated stop exception, and its note should read "Interrompido: o programa foi fechado" rather than some raw transfer error.

The test needs an item that requests the stop and throws from inside run, followed by an ordinary FakeItem. The listener must see exactly the indicator with the first item's label, index 0, and the error for index 0 with that message, and nothing for the second item. The second item's run count must stay at zero, and the first item's note must carry the message. The stop flag is global, so the test withdraws it in a scoped guard's destructor and leaves other tests unaffected even if an assertion fails.